The expected-progress assertion in the GIFFrameRender progress/abort test is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting this test. The test should be brought into the formatter's layout, with no change to what it checks.

The test collects progress callbacks into `seen` and compares them with a vector of five strings, from "Rendering... 0:0" to "Rendering... 2:100". Right now that vector literal is wrapped two strings per line, starting on the same line as `EXPECT_EQ(seen,`. This does not match how the formatter breaks long call arguments. It prefers leaving `EXPECT_EQ(seen,` on its own line and moving the vector literal to the next line, then packing as many strings per line as the column limit allows. Because of this mismatch, a formatter pass produces churn unrelated to any real change.

I'll just reflow the statement to the formatter's layout rather than restructure it, for example by pulling the expected vector into a named local. A named local would alter the test's shape for no benefit. The strings, their order, and the assertion stay exactly the same, so the test still fixes the same five progress messages, and the abort half of the test is untouched.